The file-naming pattern handles only a few built-in fields such as artist, album and track. Users want tags like album artist and disc number to work in patterns, with field names matched regardless of case. That way compilations and multi-disc sets can be sorted into folders like "Various/2-03".

Today ExpandNamePattern substitutes the known Timerec fields (artist, album, track and so on). An unknown field such as %nosuchfield% expands to nothing, and an empty segment falls back to the source name ("src"). Tags kept in the `extras` collection are probably not reachable at all. I want field lookup to be case-insensitive. It should consult `extras` by tag key, so %albumartist% maps to ALBUMARTIST. I'm guessing %disc% should map to DISCNUMBER and be rendered as-is, while track keeps its zero-padding, as in "2-03". I'd rather have a small alias table for friendly names than require users to type the raw tag key. How the extras lookup actually matches keys still needs checking.

Tests should pin down three things. Mixed-case names like %AlbumArtist% resolve correctly. Disc and track combine within one segment. When a tag is missing, a field such as %composer% falls back to "src" in each folder segment, just as unknown fields do now.